In the playlist editor, the button that reveals or masks a secret URL always tells screen readers "Show the URL". It says this in English whatever the interface language, and also when the URL is already shown and pressing would hide it. The name should follow the language and describe what the next press does.

Right now the constructor gives m_showUrl a fixed English accessible name, "Show the URL". After that the name is never touched. Every toggle runs through refresh(), which sets the button's visibility from whether the URL is secret and its highlight from m_urlMasked, but it leaves the name alone. So a screen reader hears "Show the URL" even while the URL is in plain view, and it hears it in English for German or Arabic users.

I'll set the name in refresh() instead of the constructor. That way it updates along with visibility and highlight on every toggle, and it comes from the localized catalogue. The rule is AppLocalizations::of(this)->show_url() while masked and hide_url() otherwise. If no catalogue resolves, I skip the update. The show_url and hide_url keys need to exist in the catalogues, which I still have to check. The EditorViews test should check three things after tabbing to the button: it reads show_url at first, hide_url once Return reveals the URL, and show_url again after it masks the URL.